The main window reads and writes pin functions by going through the drawing's pin items: their text and colour. When it opens a project, undoes, or records the state, the drawing is in practice where the pin assignments are kept. The open project should own its pins itself. The drawing should only paint what the project holds, so loading, undo and saving do not depend on scene widgets.

Today MainWindow keeps a CPinScene pointer and its own CPinDescriptions, but no PinBoard. CPinScene builds its own catalogue and PinBoard, so every pin assignment in the window comes from the scene. openProjectFile tests whether a pin item's functionText() is " ". It then calls setPinFunction with a kAssigned colour. SlotUpdataButtonActive walks the pinItems() and maps "ClearPin" back to " ". restoreProject asks the scene to restoreFunctions. Colours and sentinel strings leak into the window because the board is hidden behind the scene.

I mean to give MainWindow a std::unique_ptr<PinBoard> for the open project and build it in SlotNewProject before the scene. The scene gets a new constructor that draws that board and repaints whenever the board emits pinChanged. Loading then uses pinBoard->isFree, pinName and setFunction. Undo uses pinBoard->restoreFunctions. Recording reads pinNames() and functions(), and kAssigned goes away.

The member order needs care. The board must outlive the scene. The scene is parented to the window and is deleted explicitly before a new board replaces the old one, which keeps that order. The old scene constructor with a chip model stays for drawings that have no project, and that scene owns its board.

Tests should check that undo and file loading change the pin colours through pinChanged. They should also check that the recorded functions store " " for free pins, as before.